The benchmark's bare FINS/TCP client no longer sends frames the way the gateway does. When a frame's destination network is 0, it overwrites the destination node with the node the server reports in the handshake. The gateway now leaves the destination as the route gives it and fills in only the source node. The bare client should do the same, so the benchmark compares two clients that send identical frames rather than two different link behaviours.

Today `BareTcp::Handshake` reads two words from the node address answer, the client node and the server node, and keeps both. `Exchange` stamps each frame with a fresh service id in `SID` and the client node in `SA1`. Then, if `frame[DNA]` is 0, it also writes `serverNode_` into `DA1`. That rewrite mirrors what the gateway's TCP transport used to do. The transport now keeps no server node. Its header comment says that on the local network the server is the controller the frames reach, and that a server which is not the route's node gets none. So the bare client is still doing something the gateway has dropped. Keeping the rewrite "just in case" would make the two paths differ on exactly the frames being timed, and it could hide a routing mismatch that the gateway would expose.

I'll drop the `DNA` check, the `DA1` write and the `serverNode_` member. The `DNA` and `DA1` constants then have no users, so they go too, which avoids unused-constant warnings. The handshake still sends its request and reads the client node from the word at `TCP_HEADER`. I'll update the comments on `Handshake` and `Exchange` to say that only the source node is filled in. The bare client does no node validation, unlike the gateway's new refusal checks. For a benchmark that is acceptable. I should still check that the benchmark's simulator setup uses a route node matching the server's node, so that the frames still reach it.